A few source files don't match the project's formatting style. Some include blocks are out of alphabetical order, and a few statements and signatures run past the column limit. Bring these files in line with the formatter so a format check passes and later diffs aren't cluttered with unrelated whitespace churn. Behavior must not change.

In the color picker file, the include of ui/helpers/DeviceInfo.h sits above the platform/ headers. An alphabetical sort puts it after ui/controls/ControlColors.h. The two factory functions, makeBigNumbersTKColorPicker and makePolyrhythmColorPicker, each build their HostingController on one line that is longer than the limit. The formatter's usual fix is to break after the assignment's equals sign and indent the initializer on its own line, so I accept that rather than splitting the constructor arguments by hand. Other files have the same kinds of problem: a long return type in front of a qualified function name, a long constructor parameter list, a long stylesheet string, and addAction calls. Each gets the break the formatter chooses.

Nothing semantic should change. Reordering the includes is probably harmless, but it still needs a look: if a header quietly depends on something the earlier DeviceInfo include pulled in, the new order would expose that. A clean build plus a formatter dry run that reports no further changes is the right check. No new behavioral test is needed.